A LEED pattern near the spot limit can come back with more than MaxLeedSpots beams. Today the refusal depends only on an estimate of how many beams propagate, and that estimate can undercount. The pattern should either stay within the limit or be refused with the usual "more than … beams" error.

Right now leedPattern estimates the beam count as k² times the cell area times |det M| over 4π, scaled by the number of domains. It refuses only when that estimate exceeds MaxLeedSpots. The estimate counts the area of the Ewald disc, not lattice points inside it. For a skewed superstructure like {-1, 735, -1, 1} on a hexagonal cell, at energies close to where the estimate crosses the limit, the real count can come out above the estimate. Then the pattern passes the check and carries too many spots.

I'll keep the estimate as a cheap early exit, because it stops the enumeration from ever running on huge cases. I'll move the error-building into a local lambda, tooMany, so the same message is produced in two places. After each domain's beams are added to found, I'll return tooMany if found.size() is over MaxLeedSpots. That stops the work early and uses the exact count. The test sweeps energies on both sides of the limit, 60, 76, 76.5 and 90 eV, with all domains. For each one it checks that the spots stay within the limit or that the error mentions "beams".